Moving photos off a card or camera should remove a source only if it is still the file that was copied. Today the check before removal looks only at which file a name points to. A photo rewritten in place after its copy keeps that identity, so it is removed and the new content is lost. A removal waiting on another program's lock also cannot be cut short when the user stops the run. A file that another stopped removal left under our hidden name is wrongly reported as gone. Each of these cases should leave the file in place and tell the user clearly why.

RemoveIfSameFile now takes a path plus a device and inode. It checks the name against only those two numbers: first through a rename aside to a hidden name, then through a locked removal by name on folders that rename nothing. That proves the name holds the same file object. It does not prove the object still holds what we copied. A camera or an editor that rewrites a photo in place keeps the inode, so the check passes and we delete content that exists nowhere else. The identity has to carry what the copy saw as well: size and times. A mismatch should give a new result, Changed, and the file stays. If the rename aside already happened and the name cannot be had back, it stays under KeptAs, just as NotTheFile and Failed do.

I will pass the identity as one TFileIdentity value from platform/OwnTemporaries.h instead of widening the parameter list again. The tests can build it with IdentityOf from the stat taken at copy time. Adding size and mtime as loose parameters would spread through every caller, and the identity is a single idea. The camera side needs the same thing. For a camera that is not a disk root, the session will probably compare what libgphoto2 reports of a picture (fields, size, modified time) with what it reported when the picture was copied. That is why a Reported record sits there.

The wait on another process's lock is bounded, but a user who stops the run should not sit through it. RemoveIfSameFile therefore takes an optional stopped predicate. The lock wait gains a Stopped state that checks the predicate and ends with TRemoveResult::Stopped. The file stays under its name, because nothing has moved yet at that point. The camera session gets StopWaitingWhen so the same predicate reaches it.

ENOENT after a wait currently means "nothing under the name", and that is too quick a judgement. Another run of ours may have been stopped right after it set the file aside, which leaves it under our hidden SetAsideName. So after any wait I look under both names. If the file sits under the hidden name, this removal finishes it. Only when neither name holds the file is the result Failed with ENOENT. The comment on Failed should say that.

RemovalFailureText currently takes two loose strings, and it would need two more. A TRemovalWords struct holding NameTaken, NoSafeRemoval, Changed and Stopped keeps each caller's wording together and makes it hard to swap arguments. Every caller and test has to change, and callers need sensible words for the two new cases. The rename helpers (LookThenRename, SetAsideAt, PutBackAt) are shared in spirit with other temporary handling. PutBack will call a common RenameNoReplaceAt with a kind tag instead, which probably lives beside the identity type and still needs a check for matching fallbacks.

Tests should pin several cases. A file rewritten in place with the same inode but a different size or mtime ends as Changed and is still present. A stop requested while another process holds the lock ends as Stopped with the file under its name. A file found under our hidden name gets removed instead of reported as ENOENT. RemovalFailureText returns each word for its outcome and still appends the KeptAs name when the file sits under another name. The existing cases, such as swapped files, the sweeper and InUse, must keep their results.